The reinforcement design checks each member only at its 21 stations. A point load, or a distributed load that starts or ends between two stations, makes the shear jump where no station sits. The design can then shorten a stirrup end zone or a bar so that it stops before the jump, and the result still reads "ok". The design should hold, or fail, at every abscissa of a member, not only at its stations. A stretch that fails between stations should be reported by where it begins and ends, so the user can see where it falls short.

Today `recheck` loops over `EnvelopeStationCount` stations and takes each x from the envelope. At each station it checks shear, shifted sagging and hogging moment, and least and most steel. A failure records only the member, the station index and what failed. Anything between stations goes unseen by the test, just as it does by the design. A 250 kN load at 1.05 m falls between the stations at 0.90 and 1.20 m. An end zone that stops at 0.90 m passes at every station, yet it is short from 0.90 m up to the load. The design side is moving to check stretches against the exact envelope: stirrup zones and stretches of the same bars, each failure warned with its ends. The test has to look at least as finely, or it cannot catch the design being wrong.

So I'll make `recheck` walk a denser set of points. It keeps the 21 stations with their indices, adds 2,001 evenly spaced points along the member, and adds three points at every load edge strictly inside the member: `nextafter` toward 0, the edge itself, and `nextafter` toward the length. The grid alone could miss a discontinuity by up to a grid step. Taking both sides of each load edge catches the jump exactly. Edges at 0, or at the length, or a point load's unused `b` of 0, fall outside the strict bounds and are skipped.

`Failure` gains an `x`, and its station becomes -1 for points between stations. It prints both. `onSupport` can no longer test the index, so it compares x with 0 and with `length`. That works because the grid's end points are exactly 0 and `e.length * 2000 / 2000`. The typed-groups test builds a set of failing station indices, so it has to skip station -1 there.

The old `Short` bookkeeping and `expectedLengths` predicted support-bar lengths from stations alone: the farthest station needing the bars, plus lbd, rounded up to 5 cm. Once the design sizes those lengths from stretches, the need can lie between stations, and that prediction would disagree with a correct design. Rather than rebuild the design's rule inside the test, I'll rely on the dense recheck to prove the bars suffice and on `leaner` to prove nothing is spare. For lengths, I'll only assert that an untyped length is a multiple of 0.05. Support 0's left length and the last support's right length are exempt.

I'll also spell out bottom and top bar centres as the cover in the recheck, mirroring the design, which now measures the cover to the bars' centres. `crushes` now receives the `BeamReinforcement` and a `MemberDesign` for each member, unused for now. Probably d will come to depend on the proposed bars, and this keeps the call ready for that.

A new test should pin the case down. Take a 6 m span, 30×50, 10 kN/m, with 250 kN G1 at 1.05 m and gammaG1 of 1. The proposal must be ok, its left end zone must reach past 1.05 m, and the dense recheck must find nothing. Then type stirrups of 8 mm, two legs, 15/20 cm, and a 0.9 m end zone. The design must then fail, while station 3 still passes. There must be exactly one "da x = " warning, matching "Campata 1, da x = 0,90 a 1,05 m: VEd … > VRd … kN" in Italian decimals. Its VEd must be within 0.06 of 250·4.95/6 + 30 − 9, the shear at 0.90 m, and above VRd.